A regex search currently accepts a match of zero characters, so there is no way to ask for the nearest match that actually consumes text. Callers such as search-next or replace-all need that to make progress and avoid looping on empty matches. Existing callers should behave as before.

TREParser::Search resets the error state, sets the work budget and hands the text and limits to matcher_->Begin. It then runs either the literal or the first-bytes scan, and each one calls MatchAt at candidate starts. When MatchAt reaches a Match instruction it records End and returns at once, so an empty match at a start counts as success and stops the search. I want an allowEmpty flag on Search that defaults to true, so current callers keep working. Search passes the flag to Begin, and the matcher stores it.

I don't want to reject empty results after a match is found, because that would drop other alternatives at the same start that do take characters. Instead, when the Match instruction is reached with allowEmpty off, I treat it as a failure and let the matcher backtrack. That way it keeps looking for a longer path at that start before moving on to the next start. To decide whether the match is empty, I compare the match start, which is Steps[0] when StepCount > 0 and pos otherwise, against pos. I should still check that Steps[0] really holds the start here.

The header comments need to describe the new parameter. The fuzzer should run every from and direction both with and without empty matches. It should also abort if a search without empty matches returns MatchEnd equal to MatchStart.